The screen reader's live region can hear the game's words out of order. A line the event log gains can be announced only after console text that actually came later. Everything the game shows should be announced in the order it appears, so a blind player follows events in the same sequence as a sighted one.

Right now AnnounceWords sets a ConsoleListener. It adds text to `saying` and announces the line once `lineEnds` is true. AnnounceNewLogLines is a separate function that goes through Memo1's lines from `logLinesAnnounced` onward and announces each one. It is probably called only after every event is handled. So if the log gains lines and the console then prints during the same event, the console line is announced first and the older log lines come after it, which is the wrong order.

The fix I have in mind: the console listener flushes any pending log lines before it handles its own text. That way each console fragment comes after every log line written before it. The function has to be defined above AnnounceWords so the lambda can call it. The flush runs even for partial fragments where `lineEnds` is false. That is fine, because the log lines were written earlier anyway. The call after each event stays where it is, to catch log lines with no console output after them. `logLinesAnnounced` is still set from the current line count when announcing starts, so old lines are not read again. A test should write a log line and then console text in one event, and check the order of the announcements.